When a report is e-mailed from the analysis window, the PDF attachment is always named after the project file, or a generic fallback when the project has never been saved. The subject line is not prefilled from the project either. Users want the attachment and subject to carry the project's name, falling back to the file's base name. They also want to see and edit the attachment name before the mail is created, so recipients get a recognisable, meaningful file.

Right now ShowMailDialog stores the base name it is given. CreateMailClick then writes the PDF to the temp folder as that base name plus ".pdf", and nothing in the dialog lets the user see or change it. The subject field is left alone. The caller passes ProjectBaseName, so an unsaved project's attachment gets the fallback name rather than what the user typed as the project name. I'll have the analysis window pass the trimmed PROJECTNAME text when it isn't empty. In the dialog I'll fill an AttachmentName field and derive the real file name through a shared AttachmentFileName helper. That helper takes the typed text plus the base name as fallback, so empty or unusable input still yields a valid file name. Doing it in one helper, rather than appending ".pdf" by hand in two places, keeps the shown name and the written path consistent.

The subject needs care. It keeps whatever the user typed across repeated openings. I'll only overwrite it when it is empty or still equals the subject I proposed last time, so a user's edit survives but a project switch updates an untouched default. Tests should cover the unsaved-project case, a subject the user edited that must survive reopening, a cleared attachment field falling back to the base name, and the written PDF path matching the displayed attachment name.